A package can hold two members whose names differ only in upper and lower case. Today the program cannot tell which one is meant. It should refuse to open such a package, and refuse to save one. In both cases it should name the package and both members in the person's language.

This file is the string table. Each entry pairs an IDS_ id with an English text marked with QT_TRANSLATE_NOOP under the "Strings" context, so the translation files pick it up. The opening code is gaining a PackageOpenResult::Ambiguous result, and the pxtp console host turns that result into a message through FormatString with the package path and the two member names. That message needs an entry here, or it has no text. The id numbers and argument order already sit in the enum: %1 is the package path, and %2 and %3 are the two members.

I add two texts rather than one because the outcomes differ. When opening, the package is simply not opened. When saving, the package would become unopenable, so the save text says it is not saved and why. Both keep the existing phrasing ("The package '%1' is not ...") so they sit alongside their neighbours. A test should format each id with three arguments and check that all the placeholders are filled.